The `RunTool` test helper that launches the filter executable has a stray leftover statement right after it builds the shell command. It repeats the tail of that command and does nothing. It should be cleaned up so the command is built once, reads clearly, and adds no compiler noise.

Right now `RunTool` builds `cmd` in one statement. It clears QELT_PROPS and QELT_USER_NAME via `env -u`, points QELT_DATABASE at the sqlite demo database, quotes QELT_FILTER_EXE, appends `args` and sends stderr to the temp file made by `mkstemp`. The very next line is a lone expression, `args + " 2>'" + errFile + "'";`. It builds a temporary string and throws it away. It still compiles, but it looks like half of an old concatenation, and some compilers may warn about an unused value.

The fix is to delete that dangling line and reflow the concatenation so each quoted part is easy to match up. I'm not changing any content. The quoting around the database path, the executable and the stderr redirect stays exactly the same, so `popen` still receives the same command. Nothing else needs to change. The existing tests that go through `RunTool` should keep passing unchanged, and they are enough to show the command string is intact.